The update-window tests set up their surroundings by hand. Each fixture starts its own sample site, points the product-server environment variable at it, switches the settings document off, and clears the remote configuration in init and cleanup. The play, remote-fetch and update-download tests repeat nearly the same steps with small differences. Because of this, a test can leave a changed site switch or leftover state behind, and the suites slowly drift apart. The update-window tests should get a fresh, consistent program world before every test and tear it down after, using the same setup as the other suites.

Right now the update-window test owns a SampleSite. In initTestCase it checks that the site starts on a port, exports QUVO_PRODUCT_SERVER with the site's base URL, and sets the "settings" switch to "none" so the main window's own fetch finds no settings document. init and cleanup only reset remoteConfig() to a default RemoteConfiguration. Nothing resets the site's switches or request log between tests. versionOutcomes clears the log itself, and linksOpenInDefaultBrowser builds its home address from m_site.baseUrl(). The other suites repeat the same pattern, and some add more cleanup of their own: the download test blanks a list of "update.*" switches by hand, and the play test manages its own temporary registry and browser launcher.

What I need is one shared fixture that every suite uses, so the per-test reset stays in one place and does not have to be copied around. I'll hold a ProgramWorld built with settingsDocument = false. That replaces the old "settings" = "none" switch, and this suite doesn't want the recorded browser. In init, QVERIFY(m_world.reset()) stands in for both the site start and the config reset, so a failed reset fails the test right away. cleanup calls m_world.finish() after the main window is gone, so the window never outlives the world it talks to. The request-log calls and baseUrl move to m_world.site() and m_world.baseUrl().

I am giving each test class its own world. Since reset() runs per test, initTestCase now only builds the tall picture. The environment variable and the settings switch become the world's job. I still need to check that reset() actually sets QUVO_PRODUCT_SERVER and clears the request log and switches, because versionOutcomes depends on a clean log. It clears the log again itself anyway, since the main window created in init may already have sent requests.

For tests: versionOutcomes should still count exactly one or zero StNum.php and update.php GETs for each row. linksOpenInDefaultBrowser should still see launches with the world's base URL plus "/". Running the suite in any order should not change the results, which is what shows that the per-test reset works.